A block caption that holds bytes that are not valid UTF-8, or control characters such as a line break, reaches the scheme drawing raw. The drawing should show such captions escaped, the same way the program's other views show them, so drawn text stays readable and stays on one line.

Today CSchemeDrawing takes block.m_caption as it is in two places. One is the label LookUpLibrary falls back to when a block has more than one output or no library row matches it. The other is the label Layout gives a block when library blocks are not in use. Raw bytes then go to the SVG and Visio output. There, invalid bytes probably turn into replacement characters, and a newline breaks the label. The sequence pane, the CLI text dump and the VHDL comment are getting the same treatment through a shared PrintableText helper, so the drawing should use it too. That keeps every view showing the same escaped form, rather than each output sanitising in its own way. Library labels come from m_library, not from user data, so I leave them alone.

XML escaping still happens later, at write time. So escaped backslashes pass through unchanged, while <, & and > still become entities. A test should lay out a scheme whose caption is "\xC1\xEB<&>\n". It should then check that both the SVG and the VDX output contain the literal \xC1\xEB, the entity-escaped <&>, and a visible \n.